In the key-identification occurrence query, the three grids (responsibles, companies, workers) use fixed column widths. Long names, corporate names, occurrence descriptions and even some column titles come out cut off. The status column has the same problem, because it shows an icon beside a word such as "Rejeitado" and the word gets clipped. Every column on every page should show its whole header and its whole content after loading. The window should grow to fit the grid, so users can read the data without resizing columns by hand.

Today the constructor of TfrmConsultaOcorrenciaChaveIdentificacao sets fixed widths for each grid: 130/150/330 for sgResponsavel, 150/330 for sgEmpresa, and 110/220/85/75/215 for sgTrabalhador. CarregarResponsaveis, CarregarEmpresas and CarregarTrabalhadores fill the rows and never look at the widths again. Any text longer than its slot is clipped, and so is any header wider than its column. The status column also spends part of its width on the icon, so a word like "Rejeitado" fits even less.

I want to keep those widths as the minimum layout and let each fill only widen them. I'll hoist the width lists into constants so the constructor and the load functions share them. After each fill I'll call the shared screen helpers, AjustarColunasMinimo with the minimums and a cap for name columns, then AjustarJanelaAGrade, so the dialog grows along with the grid. The same pattern is going into the other screens. A plain resizeColumnsToContents would do one of two bad things: shrink columns below the designed layout, or let one very long corporate name push the window without bound. That is why I use a floor and a cap. The helper probably has to count the icon size in the status column; I need to check that.

The test loads the responsibles, selects the first row and walks through pages 0, 1 and 2 so the companies and workers are filled too. For every grid it checks that each column is at least as wide as its header text in the header font, and as wide as every cell's text. It also pins the status column to the icon width plus the advance of "Rejeitado".